When a server announces a body length and then closes the connection early, the HTTP client quietly returns the partial body as if it were the whole page. A cut-off download should fail with a clear error instead, so that half a page is never stored or compared.

Today, when the connection closes before the announced Content-Length arrives, GetToStream returns normally with whatever bytes came in. On the body, the existing test only checks that the result is a prefix of "abcd". That matters more now that the page fetch streams straight into a replacing file and commits it once GetToStream returns. A truncated body would then probably overwrite the stored page and go into the differential comparison. Callers could compare the stream size against the header themselves, but the client is the one that knows the announced length, so the check belongs in its body reading. Bodies with no announced length, which are delimited by the close, must still end normally at the close.

The failure needs its own exception type, with a message giving both counts: "The connection closed after 4 of 10 announced body bytes". The connection must not stay open for reuse afterwards. I still need to check that DescribeNetworkFailure in the fetch log presents this new error sensibly. StoreFetchedPage now catches only EFCreateError, so a fetch error passes up without a storage message.

The test should pin down four things: the exception type, the exact message, IsConnected being false afterwards, and that the peer's script finishes cleanly. It should also fail outright if the truncated body is accepted as the page.